The engine accepts only `SET LANGUAGE us_english` and `SET DATEFORMAT mdy` and rejects every other value as unsupported. Scripts that switch to British English, or read `@@LANGUAGE`, cannot run. The session should keep its language and date order across batches. A language change should be reported the way SQL Server reports it, with message 5703.

Today the parser treats `SET LANGUAGE` and `SET DATEFORMAT` as no-ops that only accept `us_english` and `mdy`. Anything else goes through `Unsupported`, so there is no per-session language, and `@@LANGUAGE` is probably refused as an unknown system function. I am turning both options into `SessionOptionStmt` values that the session keeps, the same way DATEFIRST already works. The value can be a bare word, a quoted name, a string or a variable, so the name is checked when the statement runs, not during parsing. The session starts with "mdy" and "us_english". Setting the language probably also moves the date order, and text-to-date conversions then have to read the session's order. `@@LANGUAGE` needs a type and a generator path.

The test should pin down several things. `SET LANGUAGE 'british english'` should be matched case-insensitively to the canonical "British". `@@LANGUAGE`, read in the same batch, should return "British". Exactly one informational message should arrive, with text "Changed language setting to British." and SQL state 01000. Switching back to `us_english` should report using that name.